Login names written in the server's Chinese double-byte code page should be accepted so those players can create accounts and log in. Names containing the full-width (ideographic) space, or ending in half a double-byte character, must still be refused, just like names containing an ASCII blank.

In the login test, a reply of 1 accepts a new account and 3 refuses it. Today a name with an ASCII blank, an empty password, a wrong password or an already-seated name are all refused. The name check probably judges one byte at a time, so it has no idea of double-byte characters. I need to look at how it treats bytes of 0x80 and above. The fix is to walk the name as code-page characters. A lead byte takes its trail byte as one unit, and a lead byte left without a trail byte at the end makes the name malformed.

The easy shortcut of letting every high byte through is not enough. The ideographic space would then pass as an ordinary character, even though it is a blank. A truncated lead byte would pass too. So the ideographic space must count as a blank, the same as ASCII space.

The test should pin down three new cases: a valid Chinese name gets reply 1, a lone ideographic space gets 3, and a single lead byte gets 3. All existing cases must keep their replies. I am also putting the case table one entry per line so it stays readable as it grows.